Writing a line block to the INI store only accepts a StringList. Lines already held as a LinesView, such as an entry's clip text, have to be copied into a StringList before they can be saved. I want to write such lines directly, with the same keys as today.

Today WriteLineBlock takes a const StringList&. If the section or key is empty, it writes nothing. Otherwise it writes key+"Count" as the list size, then key+"Line0" onward, one per item, using an index loop. The library writer will probably keep each entry's clip as a LinesView, the way the reader fills slots from m_clip.View(). Converting every clip to a StringList just to save it would copy each line for nothing.

I could make the public function a template in the header, but that would pull the store's writing into every includer. Instead I'll add a second overload that takes a LinesView, and move the body into one template in the source's anonymous namespace, so both overloads share the empty-name guard and the key spelling. The template iterates with range-for and a counter, so LinesView needs size() and iteration yielding values WriteString accepts; I still need to check that.

Tests should confirm that both overloads produce identical store contents for the same lines. They should also pin down that an empty key or section writes nothing, and that an empty view writes Count 0.